Drawing sprites by image name costs too much per call. Every named draw looks the image up by name, and every tile draw works out its texture coordinates by dividing by the texture size each time. In scenes with many sprites these costs show up on every frame. I want the name lookup and the per-tile setup to be cheap enough to vanish from profiles. Drawing results must stay exactly the same: the same first image per name, and the same tile regions.

Right now the image list keeps a std::unordered_map from name to the first item with that name, with a transparent hash so Find can take a string_view. When that first item goes, ReindexName points the name at the next one. Each lookup still hashes, walks a bucket chain and compares strings. Separately, the item's DrawColored converts textureWidth_ and textureHeight_ to float and divides for every tile it draws, although those rectangles only change when the texture or the tile size changes.

For the lookup I am replacing the map with an open-addressed table over a power-of-two vector of IndexSlot entries. Each slot holds a 64-bit hash and the first item. The table starts at 64 entries and indexed_ counts how many are filled. IndexItem enters an item only if its name has no first item yet, so the "first item wins" rule stays. Removing an item is easiest as a full RebuildIndex, since deleting from an open-addressed table needs tombstones. Removal is rare and Find is hot, so that trade is fine. On a hash match I still have to compare the item's name, and growth must keep the load low enough that probing always ends.

For the tiles, LoadTexture now stores inverse texture sizes and CutPatterns builds one TTexCoordRect per pattern, row by row. SetTileWidth, SetTileHeight and LoadTexture must all call it, and it has to give an empty list when there is no texture or when rows_ or columns_ is below 1. Drawing then indexes into patternRects_, so bad pattern indices need care. Tests should check that Find returns the first item after the earlier ones are removed, and that tile rectangles match the old division results.